The panel dialog does not react when the USB adapter is plugged in or pulled out while it is open. On arrival it should open the port and log "USB Interface detected." followed by "Waiting ESC...". On removal of the adapter in use it should close the port, clear the log and show "USB Interface removed.", without needing a restart.

Today the dialog's OnInitDialog hands the link its owner window, resets the link and starts working, but nothing listens for the USB port's device-change events. A hot-plugged adapter is therefore never opened, and a pulled one is never marked closed. The port can register for notifications and exposes a monitor through notifyHandle with a file descriptor. A QSocketNotifier on that fd plugs into the Qt event loop and needs no extra thread or polling timer. When it fires, I drain every queued change from receive() in a loop, since several may be pending at once.

On an arrival I act only if the port is Closed. I store the path under portMutex, because the worker reads it when it retries an open. Then I call openPort. If the port does not reach Open, I set it to OpenPending so the worker keeps retrying. On a removal I set Closed only when the port is not already Closed and the path matches the open device, and I let the worker reset the link and report the loss. The notifier has to go first in the destructor, and it is declared after the link for the same reason. A test should plug the adapter and expect the two log lines and a non-Closed state, then unplug it and expect the single removal line and Closed.